F1 help asks the help viewer for the right context, but nothing checks that the real viewer shows anything useful. Wanted: asking for a context opens one "Ajuda VORA" window showing that context's page. For the login this is 1002, whose page reads "Entrada no sistema". Asking again replaces the open window rather than stacking another. A context with no page opens nothing and shows no message. Help is the user's only guide at login, so a blank, duplicated or noisy window matters.

The existing F1 test installs a recording viewer through VisualizadorAjuda::definir and only checks that contexts 1002 and 1001 are requested. The viewer returned by VisualizadorAjuda::atual() is never exercised. Nothing pins down which page it loads, whether repeated requests pile up windows, or how it treats a context with no page. I want a test that drives the real viewer against the real help pages. It should point the viewer at the project's help folder, probably through a build-time definition such as VORA_PASTA_AJUDA that the build still needs to provide, and reset the folder afterwards so later tests are not affected.

The test finds the window the way a user would: a visible top-level widget titled "Ajuda VORA". It casts that widget to QTextBrowser and checks that its source file ends in "/1002.html" and that its text contains "Entrada no sistema". It holds the first window in a QPointer. After asking for context 101, it flushes deferred deletes, because the old window is probably removed with deleteLater. It then expects the pointer to be null and exactly one help window to be visible. I close the windows it counts so they do not leak into other tests.

Finally, context 99999 has no page. The test expects that no help window appears and that the prompt recorder stays empty: no error dialog for a missing page. This fixes the silent behaviour for missing pages, which a user would otherwise see as a confusing error at the login screen. The file needs includes for QTextBrowser, QApplication and QPointer.